Patterns and threads hand out writable references to their internal point and pin lists. Any caller can therefore edit them freely, for example placing a pin right after one at the same position, without the owning object knowing. Edits should go through the owning object so that its rules hold. The pattern record tests need to stop relying on direct list access.

Today CVemoPattern exposes MutablePoints(), a non-const reference to points_. The record tests assign to it outright, or poke index 1 to plant a stale stored point. The thread side has the same leak through Pins(), which the editor and the fuzz helpers push into and resize. That is how pin rules such as "no repeat of the same position in a row" get bypassed. I am replacing MutablePoints with SetPoints, which takes the vector by value and moves it in. With that, the pattern only ever receives a whole new list. In the round-trip test the assignment becomes a SetPoints call. In the stale-point test I copy Points(), change element 1, and set the copy back.

The stale-point test still checks the same thing. After storing and loading, the arc recomputes its points, while the line keeps the stored {7, 7}. So the meaning of that check must not shift. A copy-and-set step is slightly less direct than indexing, but it keeps the test going through the same public path that real callers use.